The word-boundary rules behind Ctrl+Left/Right and double-click word selection live as private code in the screen widget. They can only be tested through key events on a live widget. They should be usable and testable on plain bytes, and the screen tests should cover only the key wiring.

Today Screen owns a file-local classOf with a CharClass enum, plus the member functions wordLeft and wordRight, and selectWordAt repeats the same class-run scan inline. The only way to exercise those rules is through Screen, so the desk test's wordMoves rows check boundary details such as crossing a CR LF or stopping at the start. I am moving the byte-level logic into terminal/screenbytes as free functions: wordLeft and wordRight over a QByteArray and a position, and a wordAt that returns a from/to pair. Screen::navigate passes m_model.bytes(). selectWordAt treats an empty span (from == to) as "just place the caret", which replaces the old past-the-end and line-break check. The new helper has to keep that meaning.

The boundary cases then belong in tst_screenbytes, probably including the break and start-of-text rows. I am dropping "right over a line break" and "left at the start" from the desk test. I keep one line-break row and the selection rows so the test still proves Ctrl+arrows are wired, Shift selects, and no key reaches the port. The comment is rewritten to say that.